The sphere's top and bottom caps are drawn by two near-identical routines that differ only in the cut angle, the direction the slices are walked, and the sign of the "up" direction used for normals. Any fix to one has to be copied into the other by hand, and only the flat top cap is tested today. I want the two caps to share one drawing path with unchanged output, and tests that check both caps, flat and fan, close the cut at their angle and emit their centre vertex where it belongs.

Right now DrawTopCap and DrawBottomCap each check the cut angle and the cap kind, take the sine and cosine of the cut latitude, and emit a GL_TRIANGLE_FAN. The centre vertex is (0, sin, 0) for kind 2 and the origin for kind 1. Then a ring of Slices + 1 rim vertices follows. The differences are small. The top walks theta from a.Start by +a.StepH and the bottom from a.Stop by −a.StepH. The top's default rim normal is (0, −1, 0) and the bottom's is (0, 1, 0). For kind 1 the top rejects (0, 1, 0) from each rim vertex and the bottom rejects (0, −1, 0). Everything else is copy-paste.

So I parameterise one helper by the cap kind, the cut angle, the first theta, the signed theta step and a float up of +1 or −1. The flat rim normal becomes (0, −up, 0) and the fan rejection uses (0, up, 0). With up = 1, a.Top, a.Start and +a.StepH this reproduces the top exactly. With up = −1, a.Bottom, a.Stop and −a.StepH it reproduces the bottom, since a.Stop − i·StepH equals a.Stop + i·(−StepH). I could have passed a bool top and branched inside, but the code already shows the caps differ only by a sign and a starting point. Passing those directly keeps the helper free of top/bottom branches. The centre vertex's glNormal3f(0, −1, 0) call and the texture coordinates are the same in both today, so they stay untouched. This is meant to be a pure restructuring.

On the guards: the cap kind check (only 1 or 2 draw anything) moves into the helper because it applies identically to both. The angle checks stay in the wrappers because they are asymmetric. The top draws only when TopAngle < 90 and the bottom only when BottomAngle > −90. Those are the exact negations of the old early returns, so a full sphere still gets no caps. The header needs a private declaration for the helper next to the existing cap and body methods.

For tests, I replace the single flat-top test with a loop over top and bottom at ±30 degrees with kinds 2 and 1. For each case, every vertex should lie on the kept side of the cut: at or below capY for the top, at or above it for the bottom. The centre vertex should appear at capY for a flat cap and at the origin for a fan. One snag is that feedback drops zero-area polygons, and an untilted cap fan is edge-on to the view. So I rotate the modelview 20 degrees about X before capturing, undo that rotation on the captured points, and reset with glLoadIdentity after each case.

That gives bottom caps and fan caps their first coverage. If the merge got a sign or step direction wrong, the bottom cases should catch it.